The application's message and confirmation prompts currently let Qt guess whether their text is rich text. Some of that text comes from files and servers, so a stray tag like "<b>" can be rendered as formatting instead of shown as typed. Prompt text should always display literally, exactly as given, whatever characters it contains. The prompt tests should guard this.

QtPrompts::message and QtPrompts::confirm build a QMessageBox with the converted text and leave the text format at Qt's default, auto-detection. If a string looks like markup, Qt treats it as rich text, so "<b>line</b>" turns bold and the tags vanish. Because these strings can come from settings files or download servers, that guess is wrong for us. I'll set Qt::PlainText on each box before exec. That is better than escaping the text myself, which would put HTML entities into the box text and break tests that compare text(). The input dialog's labels need plain text too. QInputDialog has no textFormat setter, so I'll set it on its QLabel children.

In the tests, the message case should send a string with both a "\r" line break and a "<b>" tag. It then checks that text() holds the converted newline with the tag left intact and that textFormat() reports Qt::PlainText. The comparison on text() alone would not catch rendering, since QMessageBox returns the raw string either way. The confirm test should assert PlainText inside its modal handler as well.